Detecting the target in stereo pairs is slow. The stereo calibration run looks at one image at a time on a single core, so a large set of pairs takes far longer than the hardware needs. Pair detection should use all cores, as intrinsic calibration and the command-line detect now do. Everything the user sees must stay the same: the per-pair log entries and colours in list order, reused pairs left alone, unchecked pairs skipped, failed pairs disabled. Progress must keep updating, and an abort must still stop the run promptly and be logged.

Today `run` walks `state.pairs` in a plain loop. For each pair it reports progress and checks `aborted()`. It logs reused pairs and pairs with an unchecked side. Otherwise it calls `findCorners` on the primary image, checks for abort again, and calls `findCorners` on the secondary only when the primary was found. The result is then used right away: unreadable paths are collected, the pair is logged red and passed to `disablePair`, or it is logged green and gets its sizes and matched points. The work and the bookkeeping are interleaved, so the detection can only run serially.

I want to split each pair into two steps and hand them to the shared ordered runner in `targets/DetectionPool.h`, the same one the intrinsic workflow and the CLI detect command are moving to. In `prepare`, called in list order, I decide what happens to pair i and record it in a `plans` vector: Reused, Unchecked or Detect. Only Detect returns a job. In `deliver`, also in list order, I do everything that touches `state`, `log` and `unreadable`. That keeps the log sequence identical and keeps all mutation on one thread.

I treat a pair as one unit of work rather than two images. That keeps the rule that the secondary is examined only when the primary was found. Splitting the sides into separate jobs would either waste work on the secondary or need coordination between jobs. The job captures the two paths, `target` and `cornerCount` by value, so it never reads `state` from a worker. It also checks the stop token between the two detections, so an abort does not start a second image.

Abort and progress go straight through as `hooks.abort` and `hooks.progress`. The `aborted` callback logs "Calibration aborted" in red right away, because images already in flight still have to finish before the runner returns. When it returns `PoolStatus::Aborted` I set `result.status = StereoStatus::Aborted` and return. Inside `deliver`, the former `continue` statements become `return`. I should check that the old `aborted()` helper did nothing beyond logging and setting the status, so the new path does not drop anything.

For edge cases: a reused or unchecked pair gets a null `Sides*` in `deliver`, so the plan must be checked before `sides` is dereferenced. If the primary is not found, the secondary stays a default `Side`. That is neither found nor unreadable, which is what the serial code produced. A stop requested between the sides leaves the secondary default as well, but since the run ends as aborted, that pair is presumably never delivered.

The tests should pin down that rendered pairs are still detected, calibrated, logged, reused on a second run and written as before. The per-pair log indices must appear in list order whatever the worker timing. An abort must yield the Aborted status with the red message. The existing stereo workflow test probably needs its rig and rendering pulled out into helpers, so new cases can share them.